When a laptop is docked or undocked, or a monitor is added, removed or resized, the strip and the speaking character can end up partly or wholly off the visible screen. Both should stay whole on the screen after such a change. The strip should return to the user's chosen place once there is room again, and a character left at its default corner should follow that corner.

The Application constructor already registers a pointer-moved handler with the platform and clears it in the destructor, because the platform outlives the windows. Nothing reacts to screen changes, so the strip keeps its old twip position and the character keeps its old home_. The platform interface gets a screens-changed hook that fires once changes settle. I register it like the pointer handler, cleared in the destructor, but wrapped in guarded() so an exception is handled like any other handler's. The handler re-places the strip from its chosen left, clamped to the current screen width, rather than its last left. That way the strip grows back to its place when the wider screen returns.

For the character, speech_.character may not exist yet, so I check it first. A character at the default corner should go to the new default corner. One the user placed should only be pulled inside the screen it stands on. Drags in progress, of the strip or the character, are left alone. A test with the fake platform should fire the stored handler and check that the strip is clamped, then restored, and that the handler is cleared on destruction.